A salary amount typed with more than two decimals, such as 100.125, is accepted and later held or paid as a slightly different figure. Salary parts are kept in whole paise, so such entries should be refused, and the clerk should be told why in plain words.

Today readAmount trims the text and refuses it if it is not numeric or has more than 15 significant digits. It then converts with cdbl and checks the sign and the ceiling, so "100.125" passes as a valid salary part. Nothing ever checks how fine the fraction is. I don't want to round quietly, because the clerk would then see a figure they never typed. I also don't want to compare the double against its rounded value, because binary fractions make that unreliable. Counting the figures after the point in the text is exact. I put that count behind a rule flag, toHundredths, because other rules such as the withdrawal order may legitimately carry finer figures.

Trailing zeros must not count, so "100.1200" is accepted and "100.12500" still passes under a rule without the flag. A negative like "-100.125" should report the decimals fault first. A text with no point has no decimals. The check has to sit after the significant-digit test and before cdbl. The fault enum needs a new member. The salary rule probably needs the flag set. The callers in the employee form, notAmountMessage and form5 should map the new fault to a message about the paisa. Tests should pin each of these cases and the exact prompt texts.